In a comma-separated debt list, an unquoted decimal amount like 1000,50 arrives split across two cells, and the reader rejoins the pieces too eagerly. It treats two cells quoted apart ("1000","3") as one amount. It takes a value under a header column with an empty title as cents. It re-reads lines that already fit the header. The wanted behaviour is that the amount is rejoined only when nothing else can be meant. Any other line is read by the header, or refused with its cells shown as given. Messages should point at the real fault: the missing quotes, or a cell under an untitled column.

Right now `celulas` gives back a plain vector of strings and drops whether a cell was quoted. In `proxima`, trailing empty cells past the titled columns are removed. After that, for a ',' list, `junta_valor_cortado` joins the amount with the next cell whenever the line has at least one field past the mandatory ones, `dadas.size() - 1 <= colunas`, and the cells look like an integer part followed by one or two digits. That fires on lines that already fit the header. With the six-column header, "…,1000,50" as five fields is reread as one amount, so 50 is never treated as an alienacao_data. It also fires when both cells were quoted, because the quotes are gone by that point.

The header has a second problem. Trailing empty titles are popped before the column count is taken, so a header ending in "valor," looks like four columns. A line with "1000,2" then loses its fifth cell into the amount as cents, when that cell is really something under a column the user never named.

I want `celulas` to return the texts together with a parallel flag per cell saying it was quoted. The flag is set when a quote opens the cell's content. I'll wrap both in a small struct with `size` and `pop_back` so the trimming loops keep their shape. `ExameDaLista` also needs `colunas_escritas`, the header's cell count with empty titles included.

The join then requires three things. First, `escritas == colunas`, meaning the header has no untitled column. Second, the line has exactly one field more than that, after empty cells past `escritas` are dropped. Third, neither the amount nor the next cell was quoted. Empty cells past the titled columns are dropped only after the join, so an untitled column keeps its cell. A line that fits the header always goes by the header.

To keep such a line helpful, I'll record `se_recusada` on it with the quotes hint when it merely looks cut. The caller appends that hint only if the calculation then refuses the line. I considered rejecting these lines outright, but a valid row whose next field happens to be two digits would then be lost.

The refusal messages have to follow. When the line's size falls between `colunas` and `escritas`, the last cell is under an untitled column, and the message should name that column number and ask for it to be cleared. The hint about quoting a comma amount should appear only when the amount cell was unquoted.

`fora_do_lugar` has to requote cells that were given quoted. Otherwise "1000","3" would be shown as 1000,3, which reads as the very amount we refused to form. The hint text moves into a shared constant, `kValorEntreAspas`, because the reader needs it both in a refusal and in `se_recusada`.

Tests should cover several cases: 1000,50 joined under a four-column header and with a field past the six capital-gain columns; a header with a trailing empty title where "1000,2" is refused with the column-5 message and shown as 1000,2; a fully quoted list where "1000","3" is refused, requoted, and given no quote hint; and a five-field line under the six-column header that is read by the header, with the hint added only on refusal. The existing trailing-empty-cells expectation now gains the untitled column 6 sentence, and any existing cases that relied on the old eager join need checking.